Several comments in the plug-in probing code give reasons that are overstated or miss the real point. The effCanDo note claims many plug-ins answer 0 for features they support. The jBridge note talks about "the other processor". The category note never says why the input count must be current. The effClose note claims plug-ins crash there more than anywhere else. Anyone maintaining the scanner relies on these notes to decide what is safe to change. Each one should state the actual reason for the behaviour it guards. The code's behaviour itself should not change.

The logic in these spots already does the right thing. `CanDo` treats anything but -1 as yes. `ProbePlugin` rejects a module exporting `JBridgeBootstrap` before looking for an entry point. It prefers `effFlagsIsSynth` over the reported category and settles a category of 0 by looking at the inputs. It runs `CloseEffect` under `CallGuarded`. What is off is the explanation above each step. Someone who reads the current notes could talk themselves into "fixing" the code in a harmful direction.

For `CanDo`, the real case is a plug-in that never implemented effCanDo and answers 0 to every question. If 0 counted as no, such a plug-in would lose its MIDI ports, so that is the concrete cost to name. The jBridge note should say why the entry point must not run here: calling it would start the bridge. The check therefore has to happen before any of the module's code runs. The "other processor" wording narrows the case without need, so I drop it.

The category comment needs one more fact. The 0-category branch probably reads `effect->numInputs` straight from the effect, after the earlier dispatcher questions. Some plug-ins adjust their I/O in response to those questions, so the value has to be read afresh rather than cached earlier. I still need to confirm that the branch reads the field directly and not a value saved before the questions. If it reads a saved value, the comment would describe behaviour the code does not have. The effClose note drops the unsupported "crash more often than anywhere else" claim. What it should state is the reason: effClose here follows no effOpen, and some plug-ins free things that effOpen would have created. Since the result is complete by then, an exception is swallowed rather than costing the scan.

No statement changes, so no test changes. The existing behaviour is still worth pinning down if it isn't covered already:
- 0 from effCanDo keeps MIDI capabilities.
- A module exporting `JBridgeBootstrap` is refused with its error text.
- A non-synth with category 0 and no inputs is classed as a generator.
- A crash inside effClose still yields a result.